The Statistics, Play History, Last Play, Upcard and Game Info Summary menu items do nothing useful today. They only report that the window is not available yet. Each should open its real information window so players can review their record, the hand's history, the last move and the game variation.

Right now clsOptsDlg::ItemClickedAction sends "Statistics" and the four history-style items to NotYet, so they only show a placeholder message. The menu test in EveryCommandDoesSomething confirms this through message("statistics window"). The host interface already has modal hooks such as ShowScoreHistory, so I'm adding matching hooks for statistics, play history, game info and last play. Statistics opens its window directly. Play History goes through CmdPlayHistory, because that path has to apply the practice refusal and the confirmation question before the host opens the window. Last Play and Upcard both map to the same last-move view.

In the test I'm adding a window(name) predicate that checks the fake host's infoWindows. The fake host records "statistics", "history", "gameinfo" and "last", so I assert Upcard lands on "last". Play History depends on the confirm path succeeding, and the test should pin that down, probably through the fixture's default answers, which still need a look.